Loading sounds at start-up should not stall the game while every file is decoded. Sounds should be decoded in the background after loading, the way pictures already are. A sound must still play for exactly its own length, whether it is already decoded when played or is decoded by that play. Ending the program while sounds are still waiting to be decoded must neither hang nor leak.

The image code keeps its own decoding worker, with a thread, a queue, a condition variable and an atexit hook, so that a program ending without kit_shutdown does not block. I don't want a second copy of that for sounds. So I am pulling it out into a shared run_in_background and stop_background_jobs. decode_soon then just queues a call_once on the picture's decode_once, and images_shutdown calls stop_background_jobs. Sounds can hand their decoding to the same background runner. Because decoding goes through a once-flag, a play that reaches a sound before the background does decodes it itself, and the queued job later does nothing.

The test has to cover the race. I load twelve sounds of different lengths and play them last-loaded first, since those are the ones most likely still undecoded. Each one must still be playing one millisecond before its length ends and stopped at its length, which shows the length comes from its own decoded data. Finally I load another dozen sounds and end straight away, so teardown meets a non-empty queue. It must drop that queue and join without hanging, and the sound code probably needs to stop background jobs before freeing its sounds.